With the link log on, every logged line builds a fresh string for its time stamp and prefix, and that string replaces the pending line's buffer. An exchange logs several lines in quick succession, so the log allocates again and again while the port is being read, and that is extra work on the read path of a possibly loaded machine. I want consecutive lines to reuse one buffer that already has room for a whole frame written in hex, while each line keeps exactly the same text and layout as now.

Right now, when `Log` finds `PendingLine` empty, it assigns the result of `LineStart(kind)`. That function formats the time stamp with `FormatRaw` into a new `std::string`, appends the space, kind character and space, and returns it. The assignment hands its buffer to `PendingLine`, so whatever capacity the earlier line had is lost, and the next append of text or hex data probably has to grow it again. One exchange therefore costs several allocations per line.

My plan is to turn the line start into an in-place append onto `PendingLine`. The stamp goes through `std::snprintf` into a small stack array and is appended from there, so the only heap memory touched is the buffer that `PendingLine` already owns. In the constructor, after `OpenFile`, I reserve room for about one frame in hex, and only when `LogEnabled` is set, so a port with logging off reserves nothing. A longer frame grows the buffer once, and the larger capacity then stays. All of this depends on `Flush` emptying `PendingLine` with something like `clear()` that keeps capacity, not by assigning a new string. I still need to check that. I also need to confirm that `TimeStampPattern` is a plain printf-style format, which `FormatRaw` probably treats it as.

snprintf has edge cases. It returns a negative value on error, and on truncation it returns the length it would have written. So I clamp the appended length to between zero and the array size minus one, and a strange stamp can never read past the array. Thirty-two bytes is plenty for a day-to-millisecond stamp. A test should confirm that logged lines are byte-for-byte what they were: the same stamp, kind character, spacing, and joining of entries within the join window. It should also check that lines logged after a flush still start with a fresh stamp.